The location-names dialog, used for editing and loading location labels during file creation, still lives in the global namespace. It also refers to the application object, UI text groups, message IDs and the in-place edit widget by bare names. Those application and widget names are moving into their own namespaces, and once they do this source will no longer build. The dialog should belong to the file-creation module like its sibling dialogs and name its dependencies by their qualified names. What it shows and how it behaves must not change.

Right now the dialog code sits at global scope. Its only grouping is an anonymous namespace holding `kLabelColumn` and the other file-local constants. Every app and widget name is unqualified. That covers `CLumaqAppApp` and `LumaqApp()`, `UiGroup::ManualFiles`, the `IDS_*` message constants passed to `GetMessageText`, the `WM_INPLACE_EDIT_REPORT` message, and the `InPlaceEditReport` structure that `OnEndLabelEdit` casts the LPARAM to. The code relies on all of them being global. Once the application layer lives in `app` and the widget layer in `widgets`, none of these lookups resolve. The neighbouring auto-labeler and file-type dialogs have the same problem and are getting the same treatment, so this file has to move with them.

My plan is to wrap the whole file, from just after the includes to the end, in `namespace filecreate`. The existing anonymous namespace then nests inside it, and its constants keep internal linkage. Then I qualify each moved name explicitly. That means `app::CLumaqAppApp`, `app::LumaqApp()`, `app::UiGroup`, the `app::IDS_*` IDs, `widgets::WM_INPLACE_EDIT_REPORT` and `widgets::InPlaceEditReport`. I considered a file-level `using namespace app;`, since the bare names are already spread through the file and that would be the smallest edit. I'm rejecting it because it quietly undoes the point of the namespaces and invites ambiguity as more names move. The sibling dialogs qualify explicitly, and this file should read the same way.

Some names must stay as they are. The MFC types and calls (`CDialog`, `CFileDialog`, `AfxMessageBox`, `MB_*`) and the `IDC_*`/`IDD_*` resource identifiers are not part of this move. The resource IDs are probably preprocessor macros anyway, so namespace scope doesn't affect them. `crt::Atoi` is already qualified and keeps working. Any existing `filecreate::` qualifiers in reach still resolve from inside the namespace. Several calls get longer once qualified, so I'll re-wrap them. The `ValidateLabelSize` range message keeps its exact concatenation of the message text, a space and `m_nMaxLabelSize`.

The less obvious part is that the class and the free function `RunLocationNamesDialog` now get defined inside `filecreate`. Their declarations in the dialog's header have to move into the same namespace, or the definitions will no longer match them. Any caller outside `filecreate` must then write `filecreate::RunLocationNamesDialog` or `filecreate::CLocationNames`. I still need to look at the header and every call site. The same applies to `C4DAutoLabeler`, which this file includes and may use. It lives in a file that is also being wrapped, so it should resolve unqualified from here, but I'll confirm its header was moved too.

Behaviour has to stay identical. The message map registers the in-place edit report under the qualified constant, so the numeric message value must be the same one the edit control posts. Otherwise `OnEndLabelEdit` silently stops firing, and label edits in the list would be lost without a compile error. The cast target has to be the same structure the widget sends. Each `GetMessageText` call must still pair the same string key with the same built-in ID, so a missing translation falls back to the same text as before.

Most of the checking happens at compile time. A clean build shows that every moved name got qualified and that the declarations match. Beyond that, a test or manual check should confirm three things. Clicking a label cell, editing it and committing should still update that row's label column. A zero or over-long label size, an empty label, and a label longer than the size should each still raise their error box with the same wording. Finally, `RunLocationNamesDialog` should be reachable through `filecreate`, return the collected labels on OK and return `std::nullopt` when the dialog is cancelled.